Multi-line text fields on the hardware and client forms, such as sFieldLong, sStoreComment and a client's sDescription, come up empty when a saved record is opened, even though the text is in the database. Opening a record should show its stored multi-line text, so that users can see and edit what they saved.

The helper showStored writes a stored value into an input only when that input casts to a QLineEdit. For anything else it just returns. A QPlainTextEdit therefore never receives its text, so long fields and comments stay blank when the form loads. I'll add a QPlainTextEdit branch that calls setPlainText and returns, and I'll keep the QLineEdit path unchanged. Adding a branch inside the shared helper is better than filling the text in at each form, because every form already goes through it. Other widget types probably still fall through and are ignored, which is worth a look later.

For tests, the hardware longValue test should seed record 12 with values, one of them containing non-ASCII text ('rysa', 'półka 3'). It then checks that the concatenated plain text of both edits matches. This pins down both the branch and the handling of Polish characters. A similar check on the client page confirms that sDescription shows 'stały klient'.